The test SomethingElseInTheLockFilesPlaceLetsNoClientRun in SysSingleInstanceTest has two conditional checks that compilers probably flag with an ambiguous-else or dangling-else warning. The test should build cleanly and check exactly the same things as before, so warnings in the test code do not bury real ones.

Near the end of the test there are two unbraced ifs. One reads theirs.txt in the outside directory only if the file exists. The other reads kept.txt under the lock path only when `after.isDir()` is true. Each body is a bare EXPECT_EQ. As far as I know, GoogleTest's EXPECT macros expand to an if/else statement. Putting one directly under an unbraced if leaves an else that the compiler cannot clearly tie to one if, and it warns about that. The logic itself is correct, but the warning is noise and would break a warnings-as-errors build if one is ever used.

The plain fix is to put braces around both bodies. I prefer that to rewriting the checks as unconditional assertions or folding the condition into the expectation, because both conditions are there on purpose: the test only asserts contents that should survive. The surrounding EXPECT_EQ and EXPECT_FALSE calls stay as they are. Nothing new needs testing, since behaviour does not change and the existing assertions still cover it. Other tests that use the same unbraced pattern probably deserve a look.